Leaders built by the test helper all carry the same fixed timestamp when a test gives none. Tests of how the receiver tells a late block from the camera's next one cannot express "older" or "newer" this way. Leaders should instead carry a timestamp that advances like a real camera clock.

Today `Leader` defaults its timestamp to `kLeaderTimestamp`, so every leader that does not state its own looks equally old. The receiver is now meant to judge a stray or out-of-order block by its leader's age rather than by block-id distance alone, and that judgement is invisible when every leader has the same timestamp. Passing a timestamp explicitly at every call site would be noisy and easy to get wrong. Since C++ evaluates a default argument at each call, I can make the default a function that keeps a static counter. It starts at `kLeaderTimestamp` and increments on each call, so the first value is one above it. The counter deliberately never resets across Stop/Start or across tests, the way a camera's clock keeps running.

The consequence is that call order now fixes age. A test that needs an older leader must take a clock value, or build that leader, before the newer one. The out-of-order test therefore builds the first block's leader before sending the second. The stepped test's `Frame` should draw from the same clock, and any assertion still comparing against the fixed constant needs a look. Tests should pin down that a stray with an older leader is dropped whatever its id. One with a newer leader 1 to 4094 ids ahead should count the skipped ids as lost.